Outside production, the storage gate checks where a requested store location really leads, but when the location passes it hands back the requested text. The stores then open that text. SQLite, exiftool and similar tools can then open something other than the path the gate examined, for example when a symlink comes before a ".." in the request. The gate should give callers the exact path it judged.

Separately, the process environment is worked out lazily from /proc/self/cmdline on first use. `main` should be able to fix the process identity from its own argv before any thread starts.

Today `currentEnvironment()` keeps a function-local static that is filled on first use. It reads `commandLineArguments()`, the environment variables, the process name, `BuildInfo::appChannel()` and `BuildInfo::isInstalledProductionBundle()`. So whichever thread first asks decides the environment, and it always reads /proc/self/cmdline, never the argv that `main` already holds. I want a startup entry point that `main` calls first. It captures the BuildInfo process facts, including the StartupOptions that BuildInfo exposes, then the environment from argv. To let that entry point and the lazy path share one decision, I'll replace the static with a `std::once_flag` and a captured value behind a small template. The argument source is invoked only by the first capture. Whoever comes first wins, and a test executable that never calls the entry point still falls back to /proc/self/cmdline. The header needs build_info.h for the options type in the default argument. While building the argument vector I need to tolerate a null argv, `argc` of zero, and a null entry before `argc`.

The storage side is the real fix. `isSafeNonProductionStorageURL` canonicalises the URL through `canonicalFileURL`, which resolves links before any "..". It then rejects anything inside a protected product store, accepts a missing node, and accepts an existing one only if it matches the kind: a directory, or a regular file with exactly one link. The judgement is made on the canonical path. Yet `isolatedNonProductionStorageURL` returns the requested location when the check passes. A later path-based open of "stores/link/../x" can be read lexically as "stores/x" by one layer, while the kernel resolves it through the link. Either way, the path the gate judged is not the path the caller opens.

I could normalise lexically inside the stores, but that would diverge again from how the gate canonicalises. Re-checking at every open site would duplicate the logic. It is cleaner to have one function that computes the canonical path and returns it only when all the tests hold. `isSafeNonProductionStorageURL` then keeps its production shortcut and otherwise just asks whether that function returned something. The gate returns the judged path outside production and the requested text in production. The new function ignores the environment, so tests and callers outside production can use it directly.

On `lstat`, ENOENT means the node is absent, and absent is acceptable. Any other error should refuse rather than guess. Using `lstat` rather than `stat` keeps a final link from passing as a directory or file. I still need to check each store that goes through the gate and make sure it opens the returned path and never its original string.

Tests should pin down the link-before-".." case. A symlink under a temporary "stores" folder points into the product's data folder, and the request goes through that link and then "..". That request must count as protected, must be refused, and must be gated into the quarantine location rather than returned. A plain safe request should come back in its canonical form.